The demo-club seeding still writes the garden's living-fee mode, charges mode and rent price class as ordinary text fields. The garden window now takes these three as choices, so the seeding no longer matches it. It should set them as choices, the way a user does. Seeding should also fail visibly if the window refuses a value.

Today buildGardens puts WGBerechnung and GBerechnung ("p" or "q" depending on flatLiving and flatCharges) and Pachtpreis (1 + (colony - 1) % 4) into the same fields list as Kolonie, Flaeche and the other text entries. The garden logic now treats those three as choices, which it checks and exposes through StammGartenPflegenLogic::kLivingChoice, kChargesChoice and kPriceChoice. A test shows that a price of "5" is refused by choose, and that EditWohnpauschal only becomes enabled once the living choice is "p". So writing them as plain text would probably be refused, or would leave the flat-fee fields disabled.

I call window.choose for all three before the fields list is applied. This matters because Wohnpauschal and GrundPauschal are pushed afterwards and need the flat-fee edits enabled. I wrap the three calls in require with the label "Gartenauswahl", so a refused choice stops seeding instead of silently producing bad demo data. The values stay as they are: price classes cycle 1 to 4, which is inside the accepted range. A test should check that seeded gardens carry the chosen modes and their flat fees.